When the program refuses to start because another instance is running, or because its single-instance mutex cannot be obtained, it exits with -1 and gives no useful explanation. Without a runtime folder, another user can block our start by creating a folder in the shared temporary folder first. A session without a runtime folder is probably not kept from running beside one that has it on the same data folder. Full disks also cause trouble: log writes fail, and a full cache disk ends the program when a page is drawn.

What is wanted:
- Every refusal says why, on the error output and in the log, naming the file or folder and the system's reason.
- Only one program ever runs on one data folder.
- Full disks are reported once and the program keeps running.
- Logins, orderly shutdowns and crash dumps appear in the log.

Today the program-level tests only check part of this. A second instance must end with kSecondInstanceStatus without printing the shown line. The mutex-failure test only asks that the error output contain "single instance" somewhere. Its third case even expects startup to fail when, with no runtime folder, another user has created our folder in the shared temporary folder. That was the old fallback location and its weakness: anyone could claim the name first. The private-folder tests now place the fallback in the home, under .corvala-run. They pass over a home that others can write to, so this case has to be turned around. I am making it a separate test, skipped without the other-user helper, where a folder at corvala-<euid> owned by someone else does not stop the program from showing and closing cleanly. The session fixture must set its home to 0700 whatever the umask, or the program would probably skip it.

Moving the named objects to the home raises a new question. A session without a runtime folder now probably looks for its mutex somewhere other than a session that has one. Nothing would then stop two programs from running on one data folder. The guarantee I want is stated per data folder, so the test runs both orders. In one, the first run has a runtime folder and the second does not; in the other, the reverse. The fixture needs restoreRuntimeDir for that. The second run must end with the status, say "another program runs on the data folder <dir>; this start ends", and write the same line to the log.

For the mutex failures I want the message to carry the system's reason, not just a category. Each case therefore gets an expected reason string:
- A locked guard gives "stays locked by another process".
- A link at the mutex name gives that name.
- A read-only runtime folder gives "cannot make …/.named-objects.guard: Read-only file system".

The read-only and full-disk cases need a small file system of their own. A mount helper can do read-only bind mounts, tmpfs mounts and filling a disk. When it is unavailable, the tests print a skip or call GTEST_SKIP rather than fail, since CI may lack the privileges.

For the full data disk, the error output must report "log: cannot write" exactly once, counted anchored at line start. The later lines, such as "cache emoji" and "end: shut down", must still reach the error output. The full cache disk is the SIGBUS case. It only shows up when the software renderer really draws with OpenGL, so the test starts an Xvfb through a display helper and switches the session to xcb. Under the sanitizers, strict string checks and leak detection are relaxed for those runs. The test then opens a home page, takes a shot, pings, and expects a clean exit with code 0.

waitForMatch has a gap. It loops until the timeout even after the process has died, and it could miss lines that arrive at the very end. I am changing it to note whether the run had ended before reading lines, read once more, and then return empty. A crashed run then fails quickly with its exit code printed instead of waiting 20 seconds.

Finally, the log should record the story of a run. The login test checks for "[info] login: handed over for environment N" and "[info] end: shut down". The second-instance test checks for a "[critical]" line with the reason. The crash test checks that the dump ends with "\nend\n" and that the log has a "[fatal] crash: signal 11, dump <path>" line naming the file.